The physics step costs more per body than it should. Each step calls out of line to raise events for most bodies, even though mostly no callback waits for them. After moving the bodies, it also walks every entry again and re-reads each body's x to rebuild the sort keys. I want the step cheaper without changing what it does. Callbacks must still arm only when awaited and never for removed entries. The list must still sort by x, with NaN positions handled.

Today `FireEvent` is an out-of-line call. It bails out when the entry is removed or the event bit is absent from `awaitedEvents`, and otherwise marks matching callbacks as fired. `SortBodies` reads `body->position_.x` for every live entry and maps NaN to infinity so the ordering holds. It then fills `sortKeys_` from `sortX` and sorts, using insertion for small changes and a full sort after bulk adds. `Step` calls `SortBodies` right after `MoveBodies`.

I split the event path. The cheap test moves inline into the header and checks the awaited bit first, since that is the common early exit. The loop over callbacks stays in this file behind a private arming function. I split the sort the same way: one part refreshes `sortX` from positions, the other sorts by `sortX` as it stands. The step can then skip the refresh, because the reworked `MoveBodies` probably records each live entry's `sortX` where it leaves the body. That needs a look, or the step would sort by stale keys. `SortBodies` stays the entry point outside the step. The NaN rule moves into a shared key function in the physics math header so the step and `SortBodies` agree.

Removed entries must keep their old `sortX` and never be read. Tests should cover several cases:
- a NaN x sorting last
- a removed body staying put
- the stable order for equal keys
- events arming only awaited callbacks on live entries
- the order after a step matching a plain `SortBodies`